When a client gives up waiting, it stops its request by sending a token that the helper must take apart. Today that token is a streamed, sealed map, and the helper feeds text that anyone on the bus may send into a stream reader. The stop should have a fixed, simple form that the helper checks directly. The protocol's description of it must match.

Today `askHelperToStop` sends `stopPrefix` followed by the base64 of a streamed map, `{stageKey: stopStage}`, sealed with the request's key. `StopRequest::offer` rebuilds that map with `KAuthWire::mapOf`, opens it with the seal and compares the stage. So every text sent to `stopAction` that starts with the prefix while a request is watched reaches a `QDataStream` reader. A stop carries only one fixed word, so it does not need a map at all. I make the token a fixed layout: the request id, a nonce, and `stopStage` together with the id, sealed. `ReplySeal::stopToken` builds it and `ReplySeal::isStopToken` checks it, splitting by size with no stream reader. The seal and open code is pulled out into byte-level helpers so that `seal` and `open` share it.

The comment in the protocol header still describes the map, so I rewrite it to state the new layout and point to `stopToken`. `stopPrefix` keeps its value. Tests should show three things. A request's own token stops it. A token made for another request does not. A truncated, overlong or non-base64 token, and a plain KAuth action name, are all ignored.